When a child presses a letter, the screen reader says only "a, correcta", so a blind player never hears how the word looks now. After choosing who plays, Orca often stays silent on what the game says next. Each press should spell the word as it now shows. A solved word should be said whole. The game's speech should not be lost.

In TForm_juego::Press I call AnnouncePress with the window, the letter, the result and chancesLeft only, so the spoken text can't include the word. game_.state().displayText already holds the shown form, so I pass it through. The new shownWord parameter of AnnouncePress hands it to PressAnnouncement. That spells it with its gaps for a correct letter, and for a solving letter it rebuilds the plain word. The tests should pin texts such as "a, correcta: ce, a, hueco, a" and the solved form, and check that wrong and ignored presses are unchanged.

The silence comes from keyboard_->SetUpperCase in AskWhoPlays. It renames every key at once, which floods Orca, and Orca then drops the next announcement. Delaying the announcement would be fragile. So I wrap that call in a scoped QuietAccessibility, which holds back control changes while it lives. The key names are read again whenever a key takes the focus. Wrapping only this call keeps the rest of the speech as it is.